The list tools lack three text operations. First, a plain-text find-and-replace across every entry of a list. Second, a way to strip the inner blanks, hyphens and underscores from a name while keeping its outer characters. Third, a backup target for the lists that never nests a second backup folder when the user picks a folder that is already a backup. Without these, users edit entries by hand and backups pile up inside one another.

Today this file has helpers such as sortedBySize and Str_WORDBEFORE, but nothing that replaces text across a list, collapses separators inside a word, or resolves the backup folder. For replacement I use QString::replace with a literal string and Qt::CaseSensitive, not a regex. The entries hold rule text with brackets, so a pattern would misread them, and the replacement has to be literal. An empty search string has to return the entries untouched, because replace would otherwise match between every character. Chaining "a" then "à" with "[aà]" should nest as plain text, and a test should fix that.

For withoutInnerBlanks I keep the first and last characters as they are and drop space, '-' and '_' between them. Texts of one or two characters come back as they are. The test should cover " D U P " giving " DUP ", "- " staying as it is, and the empty string. For the backup folder, any chosen path that already contains "VELMORA SAUVEGARDE LISTES" is used as it is. Otherwise the name is appended after withSeparator, so a trailing slash yields the same result. The header declarations and tests go alongside.